Clicking on a plot records exactly the pixel under the pointer, so calibration ticks and data markers drawn at sub-pixel positions are read slightly off. Users want an option to snap clicks to the centre of the mark under the pointer, with a settable tolerance. They also want auto-read to be able to take the centre of the line in each column rather than every grid position.

The options form header exposes accessors for the axis and auto-read controls, such as ChkGrid and OptSplineY, and holds the matching widget pointers. Nothing there covers snapping or a choice of auto-read sampling. The form's source needs a snap checkbox and a tolerance box on the axis page. It also needs two radio buttons on the auto-read page for "every grid position" against "centre of the line". All of them apply straight away, as the existing checkboxes do, and are filled from settings in ShowSettings. In the header I declare the four pointers after m_loading and give the tests accessors for the snap checkbox, the tolerance edit and the centre-line option. The every-position button has no accessor because it is just the opposite of centre-line.

The settings probably gain SnapClicks, SnapTolerance and AutoReadCentreLine. I still need to check how the main form uses them when a click happens. Tests should draw ticks and a marker at fractional positions and click a few pixels off each one. With snapping off, the recorded value should be more than a tenth of a pixel out. With it on, the value should be within a tenth of a pixel, and the status bar should report the snap.